When a token runs past the end of a stream's buffer, the PDF lexer drops from its fast in-memory loops to a separate byte-by-byte path. That gives two lexing paths that must agree. The lexer should always lex each token whole in memory, whatever buffer the source reads through, so that only one path remains.

The stream-backed source tells the lexer through the static WindowIsAll, which returns false, that its window is not all the bytes left. The lexer then lexes in memory only tokens that lie whole in the window. Anything crossing the buffer's end goes through Next and Peek one byte at a time. To get rid of that slow path, every source needs one operation that keeps the bytes from a given place onward and appends what follows. The lexer can then grow its view and keep going in the same loop. For this source, the operation means skipping the stream to *from and asking it to extend its buffer. That requires a new stream virtual, ExtendBuffer, which the file stream supports by moving to a larger heap buffer when a token outgrows its inline one. After that, from and end are re-read from BufferedNext and BufferedLimit, because the memory may have moved.

I return the stream's own answer about whether more bytes followed, so the lexer knows when to stop at the true end. The span and file sources need the same method. Tests should cover a token that straddles a buffer boundary, a token longer than the initial buffer, and a token that ends exactly at the stream's end. TellAt positions must stay right after extension.